The application layer still converts every paper's name, address, size and path to GBK text before handing it to the download center. It also converts the paths in the center's finished-download and reading-file signals back before telling the paper index. That clutters each call site with gbk conversions and spreads knowledge of the download core's storage encoding through the application. The application should pass papers and names to the download center in their Qt form and receive plain QString names and paths from its signals. Behaviour stays unchanged: downloads, reads, checks for downloaded papers, deletions and index updates keep working for non-ASCII names.

Right now Application::IsDowned and DeleteDownedByName wrap the name in gbk::fromQString. AddDownload unpacks a core::PaperRef into four GBK strings and a literal 0 for the number: docUrl, the 0, name, sizeText() and fullName. AddRead does the same with name, docUrl, a GBK form of localPath and size. In makePaperIndex, both downloadFinished and readingFileFetched carry std::string paths, so each connection needs a lambda that calls gbk::toPath before index->noteFile. A comment on IsDowned explains that the download core keeps its tasks as GBK list-file text, which is exactly the detail the application should not need to know.

My plan is to move the encoding boundary into the download center rather than add QString overloads beside the std::string ones. That means AddDownload and AddRead take the PaperRef itself and pick out the fields they need. IsDowned and DeleteDownedByName take QString. taskAdded, downloadFinished, downloadFailed and readingFileFetched carry QString. After that the application side is just forwarding calls. readingFileFetched then matches PaperIndex::noteFile closely enough to connect it directly, if noteFile's parameter really is a QString path; I need to check that. downloadFinished still needs a small lambda to drop the name argument.

The center's configuration probably still stores the download folder as GBK, so that one conversion belongs inside the center. The lists and tests also have to move to QString names and paths. The `number` argument, which the application always passes as 0, goes away. Every other receiver of these signals needs a look, because their argument types change. Tests should pin down round-trips with non-ASCII names such as 语文: a paper added for download is later found by IsDowned under the same QString name, a read entry keeps its localPath, and the index receives the real path on completion.